When a region block's stored count is damaged, for example a huge zone count, loading it should stop with a clear report naming the file as truncated or corrupt. It should never try to allocate for that count. Today the count check only covers counts read through readCount itself.

Right now readCount reads an int32 and checks it in the same step. It calls failCorrupt when the count is negative, and again when count times bytesEach is more than bytesLeft. The world-region block loader reads its count and extra length before the records, so it gets counts in other ways and cannot use that check. I will move the check into a const checkCount(int64_t count, int64_t bytesEach, char const* what) and have readCount call it, so any count gets the same test before anything is reserved. Taking the count as int64_t means the product no longer needs a cast.

The negative case keeps using failCorrupt. The too-large case will build a message naming fileName as "truncated or corrupt", with the count and bytes left, and end through FATAL_ERROR. The header needs the new declaration. A test should run a loader in a child process on a block whose count is 2000000000. It should expect exit status 1 and the "'blocks.dat' is truncated or corrupt" text, which shows the report comes before any allocation.